Scenario file names can contain escapes like \x41. Today a malformed escape such as "AB\x+4" is accepted instead of being reported as a bad value. Only an escape of exactly two hex digits should be accepted, so that a typo in a scenario file is reported where it occurs rather than silently producing a different name.

In unescapeName, a backslash that is not followed by another backslash is treated as a hex escape. The code checks that the next character is "x", takes the following two characters, and parses them with toUInt(&ok, 16). It rejects the escape only if the "x" is missing, fewer than two characters remain, the parse fails, or the byte is zero. The flaw is that toUInt accepts a leading sign, so "+4" parses cleanly as 4 and the name takes a byte the user never wrote. It probably also tolerates other forms, such as surrounding whitespace, that should not count as hex digits.

Rather than adding special cases after toUInt, I want to check the shape first: a static QRegularExpression anchored as "^x[0-9A-Fa-f]{2}", matched against the three characters after the backslash. That one check covers the missing "x", a short escape and any character that is not a hex digit. Once it matches, toUInt cannot fail, so its ok flag is no longer needed. The byte == 0 rejection stays, so "\x00" is still refused. A new row in badLinesAreReportedWithTheirPlace_data, "file = AB\x+4", pins this down by expecting "bad value". The existing rows for half an escape and a zero byte should still pass.